The socket-side fuzzer for the request server no longer matches how the server treats input. A line that is not a protocol message now closes the connection unanswered, and nothing after it is read. The fuzzer still expects an answer for every non-empty line. Its slow peers send bare junk lines as their "refused" traffic, and its probe check depends on reading the probe's answer. The fuzzer should model the new rule: only messages are answered, nothing after a non-message is answered, and slow peers keep getting refused answers. Otherwise it reports false failures and stops checking what it was meant to check.

Today countLines runs the payload through a LineDecoder in FailStream mode and counts every non-empty line as one the server will answer. It sets overlong only when the decoder fails. That was right while every line got an answer, with an error answer for garbage. Now any line that P::decodeLine rejects ends the connection, so the expected count is too high for any fuzzed payload containing junk. The later checks would then misfire. The "a line went unanswered" check would fail, and the settle loop would wait for answers that never come before disconnecting a peer.

I want countLines to mirror the server. It should count a non-empty line only if P::decodeLine accepts it, and stop counting at the first line it rejects. Both that case and a decoder failure mean the server closes the connection, so overlong becomes a broader flag, closes. I use the same decodeLine the server relies on rather than a handwritten guess at what counts as a message, so the model cannot drift from the real rule. The flag replaces overlong in both places that read it. One is the settle loop, which politely disconnects a peer only when the server will not close it. The other is the strict answer-for-answer check, because a peer the server closes may lose answers that were still queued. The loose check that answers never exceed expected stays. Its message should also mention answers after a non-message, since that is now what it catches.

The slow peers need new traffic. They append refused lines to keep the connection busy past the idle timeout and show that refused lines do not hold it open. Those lines are "x\n", which is now a non-message, so the first one would close the connection and the test would measure something else. I need a line the server parses as a message but refuses. An unknown type such as {"type":"x"} gets an error answer and the connection stays open. Once the payload reaches the refused tail, sendSlowly should write exactly one such line per step, and the tail length becomes the line size times SlowRefusedLines instead of twice the count.

The probe check also changes. It currently requires probe->answers == 1, but the probe's answer can be lost if the server closes the probe as idle before the loop reads it. A more direct sign that the slot was free is that the server handed the probe's request on. I connect to the request handler's actionRequest signal once at init and count requests whose action is the probe's. The counter is reset for each input before the churn. I rename the probe action to churn-probe so it is unlikely to clash with an action that fuzzed payloads or the churn burst happen to send.

Edge cases remain. A slow peer is re-counted against only the bytes it actually sent, and that still works with the new rule because a truncated refused tail simply counts fewer messages. Empty lines stay unanswered and do not close. Once a non-message has been seen, later lines are skipped even if they are valid messages, which matches the server not reading past it.

The header comment should describe the new invariant, that nothing after a non-message is answered, and say refused requests instead of refused lines. Beyond that, the fuzzer itself is the test. Its checks should pin down that the cap holds, that the probe is handed on, that a non-message closes the connection with no answer after it, and that refused messages get answered but do not keep a connection open past the idle bound plus slack.